The Blood Pressure Tracker's Options menu offers no way to turn off extras that go beyond the screen as it always was, such as colouring systolic and diastolic readings in the log by guideline, or the figures. Users should be able to switch these off, have the choice remembered, and see it applied whenever the screen opens. Also, the Guideline submenu is no longer placed after Panel Color now that that item has a new name, and its "G" access key clashes with Grid Background Selector. It should sit after Panel Color again, with an access key of its own.

Today `colourLog` colours every systolic and diastolic cell that holds a positive leading number, using the chosen guideline. It clears the foreground only for empty or non-positive cells, so colouring cannot be turned off. `buildGuidelineMenu` finds its insertion point by looking for the action named "mOColor" and inserts the submenu after it. The shared tracker menus now call that action "mOPC" (and the grid background one "mOBC"), so the search probably fails. The submenu then falls back to a null `before`, which appends it at the end. Its title "&Guideline" uses the same G as "&Grid Background Selector", so I'm moving the key to "G&uideline".

I'm following what WeightTracker does. A `buildAdditions` step runs after `buildPrintPanel` in the constructor and creates two switchable options, one for the log's colours and one for the figures. `prepareScreen` applies their stored state before `applyGuideline`, so the stored choice is in place before the log is recoloured each time the screen opens. I'd rather use the existing option type than wire two more checkable actions by hand here, because the weight tracker already uses it for the same behaviour with storage. What the figures option actually toggles belongs in the shared option code and still needs a look.

In `colourLog`, "off" must behave like an empty cell: clear any foreground the cell already has. Cells that never had a colour keep none, so switching the option off removes colours that were painted earlier. The null check on `m_logColoursOption` matters because `colourLog` may run during construction, before the additions exist. In that case it should count as off. A test should check three things. The Guideline submenu follows Panel Color and uses its new access key. With colours off, log cells have no foreground. Turning colours back on restores them, and the stored choice survives reopening the screen.